Reports now carry accessibility settings: a language tag, a PDF conformance level, a role per band, and a role and alternative text per control. The report definition writer drops all of these when it saves a report. A report that is loaded and saved again loses its language, conformance level, table and heading roles and alt text. Saving must keep them so they survive a round trip.

The writer emits report attributes such as lastPageFooter, font, frame and dataset. It emits band attributes such as color, frame, enabled and child, and control attributes up to tag and the print condition. None of the new fields on TQRCustomReport, TQRCustomBand and TQRPrintable are written. The reader already parses language, pdfConformance, role and alt, so the fix is to mirror those names in the writer. Language defaults to "en", so I compare it to the default definition, as the other report fields do, and write it only when it differs. Language and alt go through Text, which probably handles escaping, because alt text is free prose and may hold tokens. PdfConformance, band Role and control Role use plain Attr, and only when they are non-empty. The reader maps "none" to an empty value, so nothing is lost. For alt I write Alt, the source text with its tokens, not CurrentAlt(), so that tokens survive.

A test should load a report with language "de-CH", pdfConformance "pdfA2bUA1", a tableHeader band and a heading2 control whose alt is "Logo {…}". It should save the report and reload it, checking that every value matches. It should also check that a report left on the defaults gains no new attributes.